Speaking a WAV file loads the whole file into memory and converts all of it before any sound plays. Large recordings are slow to start and memory-heavy. Failures also give one vague message that doesn't name the file. Playback should start promptly and stream through the file. Bad files should be reported clearly, with their path, and leave the window idle.

Today `Speak` reads the whole file with `readAll()` and sniffs it with `WavReader::looksLikeWav`. `queueWav(const QByteArray&, int)` then decodes every sample and pushes the full buffer through a `SampleConverter` into `u->pcm` up front. It marks the utterance synthesized and flushed before queueing it. So the memory cost is the whole file plus its decoded samples and their converted copy, and nothing is heard until conversion finishes. When parsing fails, the message is a fixed "无法播放这个声音文件" with no reason and no path.

I'll pass the path instead. The utterance keeps an open WAV file and its sample rate. A new `playWav(Utterance&)` reads and converts one block at a time, only as fast as the output accepts it. `feedQueue` branches on `u->wav` and takes `flushed` as its done signal. That way a WAV doesn't borrow the raw-slice loop meant for engine output.

`Speak` should decide "WAV" from the first 12 bytes via `peek`, or from a `.wav` extension. A broken `.wav` then fails as a WAV, with the opener's reason and the path. Text files get explicit empty and not-text checks.

Tests should feed an empty file, plain text, and a truncated RIFF header, each named `bad.wav`. Each should produce exactly one critical "友情提示" box that contains the path. Stop should be disabled, and the file menus should be enabled again.